The settings-dialog tests, and the other player-facing tests next to them, spell out the plug-in's INI file by hand. Each one builds the bracketed section header from pluginFileName() and then joins the "key=value\r\n" lines itself. That makes the expected files long and hard to read. A change to the file layout also has to be copied into many places. Test support code is being gathered into a shared kit that the unit and end-to-end tests both use. These tests should describe settings files briefly, by the values that matter, and should include the fixture from that shared place.

Right now the settings dialog test includes the player fixture from tests/support. Every time it checks what the OK button writes, it builds the whole INI text itself. That is the section header made from pluginFileName(), then the bDisabledPlugin, bDisabledStartUp and bDisabledAutoOpen lines with TRUE or FALSE and CRLF endings. Seeding a file works the same way. The same string assembly is repeated in the lifecycle, lyrics menu and metadata tests. The code just repeats itself: the format is spread over every assertion, and the line that matters, which switch is which, is hidden in the string building.

I want two helpers on the PlayerTest fixture. One builds a section from key/value pairs, so a test can seed partial or odd content such as bDisabledPlugin=yes. The other gives the full saved file for three switch values, in the order plugin, start-up, auto-open. I keep them separate, not one generic builder, because the saved form always has all three keys in a fixed order. The seeded form is whatever a test wants to give, including values that are not canonical. Both helpers should produce exactly the bytes the tests spell out today, including the trailing "\r\n" after each key. If they do, the assertions keep the same strength.

The fixture now lives in the kit, so the include changes to kit/player_test.h here and in the sibling test files. player_numbers and sample_mp3 move to the kit too. The DLL end-to-end test loses its local setup to a shared DllTest base. That wider move probably needs a look at the build targets, to check that the kit headers are on each test's include path. The behaviour under test does not change. AccountFieldsAreNeverStored still checks that "someone" and "secret" are absent, and then compares the whole file against the all-FALSE saved form.